When standard input is piped in but stays silent, a stop signal such as Ctrl-C or SIGTERM cannot end the read. The read quietly retries after the interruption and keeps waiting. The stream read should give up when a signal arrives, so the program can stop. Reads of regular files should keep retrying as they do today.

Today readAll loops on read() and treats EINTR as a reason to try again. That is correct for ReadWholeFile on a regular file. For ReadWholeStream, though, the descriptor is standard input, and it may never deliver data or EOF. A signal handler that only sets a flag then has no effect, because the read resumes and blocks again. I could move the retry decision into the callers, but both use the same loop. So I'll give readAll a defaulted stream parameter and skip the EINTR retry only when it is set. An interrupted stream read then falls through to the existing System failure carrying errno, so callers see EINTR.

The header comment on ReadWholeStream needs to say that a signal ends the read as an EINTR failure. Callers that meet that failure probably need to check their stop flag and not report it as an ordinary read error; that still needs a look. One caveat is that if the signal handler is installed with SA_RESTART, read() restarts by itself and this never triggers.

A test should block ReadWholeStream on a silent pipe, deliver a signal whose handler has no SA_RESTART, and expect a System failure with EINTR. A second test should confirm that file reads still retry.